When committing a unit, the rollback journal's on-disk state and the in-memory view of it can drift apart. If removing the journal fails, the handle is already dropped, so a later rollback thinks there is nothing to restore and leaves a half-applied unit in the database. Conversely, if only the folder flush after a successful removal fails, commit reports failure for a unit that is already done. Commit and rollback should each be all or nothing and report failure only when the unit really failed.

Today `commit` drops `journal_` before calling `removeJournal`. `rollback` decides whether a journal exists on disk by checking `journal_`. So if the unlink inside `removeJournal` throws, `active_` is still true but `journal_` is empty. A following `rollback` skips `restore` and only calls `resetPageCount`, even though the journal and the changed pages are still on disk. The open handle and "a journal file exists that must be undone" are two different facts. I'll track the second one in its own member, `journalOnDisk_`. It becomes true right after `writeHeldPages` creates the file. It becomes false only once `removeJournal` or `restore` has actually succeeded, so a failed restore can be retried. `journal_` is then reset unconditionally in both paths. The member must be declared and start false in the header, and any recovery or constructor path probably needs a look to set it consistently.

The other half is in `removeJournal`. The unlink is the moment the unit is done. If the `syncFolder` that follows throws, the error currently escapes `commit` with `active_` still true. The caller would then roll back a finished unit: no journal to restore, but `resetPageCount(originalPageCount_)` still runs against committed data. A lost removal after a power cut is harmless, because a journal that reappears undoes the unit whole. So I'll swallow `IoError` from that flush and write down why. Reporting it elsewhere is an option, but commit's result must reflect the unit.

Tests should cover two cases. First, inject a failure into the journal removal during `commit`, then call `rollback`: the database must match its pre-unit content. Second, inject a failure into the folder flush: `commit` must succeed and leave the unit applied. It is also worth checking that a rollback whose restore fails once can succeed on retry.